A font whose `name` records point into the same storage bytes costs a full copy of the text for every record. One such file, a few hundred KB holding thousands of overlapping 64 KB names, makes the reader hold about 1 GB. One font's memory should stay within a few times its file size, and each record must still read exactly its own text, from an even or an odd byte. An empty range should also load wherever it begins, even past the end of the file, as the reference reader allows. The tests must cover both, now that `Load` returns a typed `FontStatus` instead of a bare int.

The reader tests compare every result of `Load` and `LoadFile` with the numbers the specification gives: 1 for loaded, 2 for a file that cannot be opened, 3 for one shorter than measured, 4 for corrupt, 5 for one that is too large. `Load` now returns `Varnholt::FontStatus`, and these comparisons need a `static_cast`, so it is probably a scoped enum. Renaming every expectation to enumerators would hide the link to the specification's numbers. I'll add one small `Number` helper that turns a status into its int. The fixture's `Load` then still returns an int, and the existing `EXPECT_EQ(..., 4)` lines keep their meaning.

The real problem is memory. When each name record decodes and keeps its own text, records that overlap multiply the cost. Record i reading 65,534 bytes at offset 4 × i across 16,000 records is a 257 KB file that becomes about 1 GB. Keeping every range the reader has read has the same fault. What I want is to decode the storage once per table and have each record view its slice. A record can begin on an odd byte, and then its UTF-16 units straddle the even-aligned decode. So the table needs a second decode starting one byte later. That bounds the texts at twice the storage, however the records overlap.

The unit tests have to pin that a view gives exactly what a private copy gave. Three records share six bytes of storage. The one at 0 reads "AB". The one at 1 reads 0x4100 0x4200. The one at 2 with length 3 reads "B", because an odd length still drops its final byte. A larger case uses `OverlappingNameTable(100, 40)`. For every record it rebuilds the expected text from the font's own bytes at `storage + 4 * i`, with storage at 12 + 16 + 6. That covers many overlaps, all from an even byte. The fixture's `Load` still checks that memory, file and measured-file loads agree.

The second rule is about empty ranges. A zero-length read touches nothing, so its start should not be checked against the file size. Only a range with at least one byte must fit. For names, I'll set a Windows record's string offset high byte to 0x10 in an empty name: it loads and `GetName(4)` is empty. The same offset with one byte of text is 4. For `cmap`, a format 4 subtable with no segments, in a file that ends right after its 14-byte header, has an empty startCode array that would begin two bytes past the end. Cutting the file by 2 bytes must load with one subtable of count 0. Cutting by 3 cuts the header itself and is corrupt. This boundary is easy to get off by one, so both sides need a test.

Other code moves with this. The fuzz harness compares statuses as `FontStatus`. It compares texts with `memcmp` over `data()` and `size()`, so the text is probably a view now and no longer an owned string. A separate memory test counts allocations per thread while loading the 16,000-record font, from memory and from a file, against 4 × the file size plus a fixed 4 MiB. The real-font test widens to every font under the package folders.

The unit tests here stay about behaviour: texts, statuses, and agreement between the three ways to load. The memory bound belongs to the allocation-counting test, not to timings.